ReadFileBytes and FileSizeOf open any path with plain fopen. A folder, a named pipe or a device such as /dev/null passes as a file, and on some systems opening a pipe can block. These helpers should see only regular files and should give 0 for anything else. That way they agree with the rest of the file layer and a mount never hangs.

Today ReadFileBytes and FileSizeOf call std::fopen(path, "rb") directly. That skips the checks in OpenFilePath, which now refuses anything that is not a regular file. On POSIX it opens with O_NONBLOCK, so a FIFO with no writer returns at once instead of holding the open. On Windows it refuses handles whose type is not regular, such as NUL. Because of the direct call, these two helpers still accept a folder, a pipe or a device, and the open on a FIFO can hang. The fix is to route both through OpenFilePath(StringA(path), "rb"). This means including base/native_path.h. I am not adding a separate stat check next to each call, because that would duplicate the type logic and still leave the blocking open.

The function signatures stay the same: null path, null buffer and zero count still return 0. A test should cover a plain file, a folder, a mkfifo pipe and /dev/null, or NUL on Windows. For the plain file, ReadFileBytes should return 3 bytes and FileSizeOf should return 3. For the non-files both should return 0, and the pipe case must not block.